Reports render on several threads, and each one asks for link hints every few links. Today every lookup of a kept near-name answer for a long target goes through the single lock that also guards fragment names, so the threads queue behind each other. Hint lookups should stop serialising like this. Every thread must still get exactly the hints one thread alone would get.

In nearName, a target with many names looks up the answer kept for (target, anchor). It takes m_fragmentMutex to search m_keptAnswers. If the answer is missing, it runs nearNameIn over fragmentNames(target) with no lock held. Then it takes m_fragmentMutex again to store the result. That same mutex also guards m_fragmentNames, so every kept-answer lookup from every rendering thread competes for one lock. I want to split the kept answers into a fixed array of shards. Each shard has its own mutex and map, picked by KeptAnswerHash of the key modulo the shard count. m_fragmentMutex then stays only for fragment names. Sharding is simpler than a reader-writer lock, because misses still need to write. Two threads may both miss and compute the same answer. emplace keeps the first one, and both are the same view into the target's names, so that race is harmless.

The header needs <array> and the shard struct. The test should have several threads ask for every link in different orders. It should check that the hints equal the single-threaded run, including typos two edits away.